Exporting a table to SQLite or DBC text and importing it back does not always give the same rows. A value that holds the separator, a quote, a TAB or a line break is written as it stands, so the import splits it wrongly or starts a new row in the middle of it. A row whose name reads "ClassID" is taken for a heading and skipped. A comma early in a ';' file makes the import split the whole text at commas. Values a column refuses are dropped without a word. Exported text should read back exactly, and the user should be told which values were refused, on which line and why.

Today the import first breaks the pasted text into lines and then runs SplitTokens on each line. SplitTokens already understands quoted tokens with doubled quotes, but a quoted value can never hold a line break, because the line is cut before tokenising. IsHeadingTokens treats any token equal to "ClassID" in any case as a heading, quoted or not. ImportDelimiter looks at the joined lines for a ',' among the first 29 characters and does not care whether that comma sits inside a quoted value. On the export side, appendSQLiteLine and appendDbcLine append cell(c) directly, so nothing is ever quoted. Every one of the round-trip failures comes from these two sides not agreeing on quoting.

The fix has to work on both sides together. I will give the export a single routine that appends one value to the output text written so far. It quotes a value, doubling its inner quotes, when the value holds a blank or control character, the separator or a quote, or reads "ClassID". It takes the whole output rather than returning a string because of the delimiter rule. In a ';' file, a comma that lands within the first 29 characters would flip the import to ','. The routine has to know where the value falls in order to quote it in that case. This only helps if ImportDelimiter, in turn, ignores commas inside quotes, so it has to take the text itself rather than a list of lines.

On the import side, splitting into lines first cannot stay. I considered only teaching SplitTokens to cross line breaks, but the import also needs each record's position in the text and its first and last line numbers. Those feed the DBC error lines, which are 0-based, and the new refusal report, which is 1-based, and progress. A small reader that walks the text record by record gives all of that at once. The heading test becomes "an unquoted token reads ClassID", so a quoted name that reads "ClassID" is data. DBC rows are always split at ';', so when the text's delimiter is ',' the heading has to be tested separately on the record's text with that delimiter. The progress total must still count physical lines, so it gets its own line counter, which must agree with splitImportText.

The edge cases need care. A quote that is never closed ends its value at the end of its line instead of swallowing the rest of the text. A final line break adds no empty record, while blank lines remain records of their own. Line breaks inside quotes may be CR LF, a lone CR or a lone LF. A NUL inside quotes is kept. A NUL outside quotes ends that line, discarding even an opening quote after it, but the next line starts a fresh record. Reading a record's text alone with SplitTokens must give the same tokens the reader gave.

For the refusals, buildDbcRow and fillSQLiteRow get an optional place to put the refused column, text and reason. The defaults keep current callers unchanged. The import collects these with the line and ClassID into the result, and the window can list them. The import itself becomes a text-based function that fills the result as it goes, so a caller still has what was done when a row fails.

Tests should pin down record boundaries and line spans for each break style, quoted blank lines, unclosed quotes, doubled quotes and NUL handling. They should check that the line counter matches splitImportText. The heading test for a quoted "ClassId" must now say false, while a line with a quoted one plus a plain one stays a heading. The export quoting needs its own cases, including the early-comma case.